The console reads and writes the service's INI file, section name and sending-window key as string literals scattered across the main form and the settings tab. A typo in one copy would silently break the link to the service. These names should be defined once and shared by both sides.

Right now frmMain::Form_Load points iniService at "TalvinorSMSSvc.ini" and reads "allowed_time_interval" from "Service Settings", falling back to "00:00,23:59". SettingsTab::btnSettingsSave_Click writes the same section and key as its own literals. The service probably reads that file too, so the same strings likely exist in at least three places. Nothing ties them together. If one spelling drifts, the console would show the default window, or save to a key the service never reads, and nothing would report an error.

I'll put the file name, section, key and default into a shared store/servicesettings.h and include it in both console files. The service should probably use it too, but I still need to check that. Plain char constants wrapped in QLatin1String keep the header free of QString statics. A test should pin the constant values to the current literals, so existing INI files keep working, and should check that a value written by the settings tab reads back the same in Form_Load.